The table line reader is gaining a limit on how long a line may be, so that one huge line no longer makes its window grow without bound. It is also gaining a way to read the first block when a table is opened, so a file that opens but cannot be read fails early. The fuzz target for table reading exercises neither. It would also report a refused line as a read error. It should cover both: refusal must happen only for, and always for, a line longer than the limit, whatever the window and read sizes.

Today check_table builds a LineReader from the source and a block size only. It scans each window with every form of the field scan and takes lines until the status is kLine or kEnd, and anything else fails "the table reads without error". Each line handed out is checked to end in its only line feed, and the lines must join back into the input. Once the reader can answer kTooLong, that check would fire as soon as a line crosses the limit. Even at the default limit it would simply never be tested, since fuzz inputs never reach it.

So the target has to choose a longest line from the input and pass it to the reader. data[0] and data[1] already choose the window and the chunk size, so data[2] chooses the limit as 4 times one more than the byte. That gives 4 to 1024 bytes, and 1024 when the input is shorter than three bytes. That range is small enough that fuzz inputs often cross it. The reader clamps its block to the limit plus one, so a window of up to 64 bytes with a short limit still makes lines cross reads.

Two checks together pin the rule from both sides. When kTooLong comes, the line being read starts at joined.size(), because nothing of it has been taken yet. Its length runs to the next line feed from there, or to the end of the text, and that length must exceed max_line. After a refusal I stop checking that reader, since the header promises nothing about later calls. Every line handed out, less its line feed if it has one, must be at most max_line. The last line may lack a feed, so I subtract nothing then. A line exactly at the limit must be handed out, and a longer one can never be, so a long line must be refused rather than passed on.

The first-block read matters because zenthar reads its tables that way, so the path where the window is already filled before the first take_line has to be fuzzed too. I use the parity of the input size to pick half the inputs. That costs no further input byte and gives both paths to inputs of any content. For both the memory source and the file, read_first_block must return true. A failing read there would be a real error, not a property of the input.

The top comment of the file should say that a refusal may replace the join property, and only for such a line. The comment in LLVMFuzzerTestOneInput should mention the longest line. Both check_table calls need max_line. The unit tests around the reader probably cover the exact-length cases, both with and without the first block read. The fuzz target adds the randomised window and chunk combinations on top.